When a save fails, the notice names only the kind of data ("Settings could not be saved") and not the file. It also keeps only the latest failure, so one file's trouble can hide another's. The student rebuild still goes through a fixed side file. The tests also fake a failed write as a tidy error, but a program that dies half way leaves its temporary behind. The tests should cover that real case. Each failing file should appear in the notice by name, for example "Settings could not be saved (Default.Xsx)". The next good save should remove leftovers and clear that file's line.

The interruption test in this file builds its own list of targets: file name, written size, notice caption and a save function. That list repeats the shared table of savers that the later tests already loop over. The faults come from `failWriteNewAfter`, which let `writeNew` store some bytes and then report failure. The saver sees an ordinary error and can tidy up, so the test asserts that the directory holds only the target afterwards. That is not what a crash does. A process that dies while writing its temporary never gets to delete it. So the test checks a cleaner world than the one users have.

The fake disk now has `writeTemp` in place of `writeNew`. Its `crashWritingTempAfter` writes the first N bytes into a real temporary and returns nothing, so the temporary stays. I rewrite the interruption test around two faults: a crash after 300 bytes, and a refused rename. I loop over `savers()` and seed each file with the shared previous contents, probably the `kPrevious` defined beside the saver table. That means the test has to sit after that table. Keeping a second private table would let the two lists drift apart. The separate size field also goes, because each `Saver` already carries `s.size`.

The expectations differ between the two faults. After a crash, the target must still equal the previous bytes, and the directory holds two entries: the target and the orphaned temporary. After a refused rename, the saver is still running and can remove its temporary, so only one entry is left. Then I clear both faults and save again. That save must succeed, write `s.size` bytes, and leave exactly the target file. This proves a leftover temporary does not block the next save and is swept away. The dedicated crash-cleanup test further down covers that in more detail.

The notice now carries the file name. `noteSave` takes the file and builds "caption (name)", keeping one line per troubled file, joined by "; ". So I check the exact strings "Settings could not be saved (Default.Xsx)", "Results could not be saved (Ann.Xtx)" and "Student data could not be saved (StdDat.Xrx)". I keep them in a `std::map` keyed by the saver's file name, which needs `<map>`. The check that a working save clears its own notice stays. With only one file failing in each iteration, that line leaving the list empties the notice.

The shutdown test used `failWriteNewAfter = 10` as its injected fault, and that member is gone. I could inject a crash there instead. But the point of that test is that shutdown names every unsaved file and a second close tries again. A crash would leave temporaries behind and change the directory contents it checks for reasons unrelated to that point. A refused rename is a clean, repeatable failure. So the injected case sets `failRename = true`, and clearing it means setting it back to false.

Elsewhere, the student rebuild test stops looking for "Std2.ini". It now asserts that the directory holds only StdDat.Xrx, since the rebuild goes through `saveAtomically` like the others. What the tests should pin down: the previous bytes survive either fault byte for byte, and the temporary count is exactly right after each fault. They should also check that the notice text includes the file name, and that a following good save restores both the file size and a clean directory.